The local test HTTP server only answers fixed bodies by exact path. It records nothing but the paths requested. That is too little for the lookup tests coming up. A fake CDDB server or MusicBrainz service must build its answer from the query string. A proxy test must see the full address the client sent and the request headers. Timeout and failure tests need a server that holds a connection open or drops it without a reply, and one that can return a 503. The server should stay simple to use for the existing downloader tests.

Today LocalHttpServer holds a map from path to Reply and answers one request per connection from its own thread. It keeps a QStringList of requested paths and has a silent mode in which connections sit in the backlog unaccepted. A Reply carries a status, a body, raw extra header lines and a flag to omit Content-Length, and the content type cannot be set. That serves the downloader tests, but it cannot act as a service whose answer depends on `cmd=` or other query parameters. It also cannot tell whether a client went through a proxy, because it throws away the request line and headers.

I'll make the answering logic a Handler, a std::function from a Request to a Reply, with a second constructor that takes one. The default constructor delegates to a handler that looks up m_replies under the mutex and falls back to 404. serve() keeps working, and there is one code path for answering. The other option was to bolt more special cases onto the path map, but a fake CDDB or proxy would never fit that shape. The Request records the raw request line and the target as sent, plus the decoded path, a QUrlQuery and the headers with lower-cased names. absoluteTarget() reports a target starting with "http://", which is what a client sends to a proxy. Parsing has to cope with both target forms. A relative target can be resolved against a dummy host so QUrl yields the path and encoded query. requests() now returns the whole records. paths() keeps the old list-of-strings use, and requestCount() lets tests poll cheaply.

Reply gains contentType, defaulting to UTF-8 plain text, and two flags. neverAnswer holds the connection until the client gives up, and closeAtOnce closes with nothing sent. With designated initializers the member defaults need `{}` so the aggregate stays tidy. Positional brace replies in the downloader tests should move to designated fields, and requests() comparisons become paths(). A 503 reason phrase is needed. Reads should poll in short steps against m_stop, so destruction never hangs on a held connection. I'll call the server HTTP/1.1 in the comment, since clients and proxies expect that.

Tests should pin down a few things. Redirects still record "/old" then "/new" through paths(). An unknown path gets 404. A handler sees the query parameters and headers. A proxied request shows an absolute target. A never-answering reply ends in the client's timeout, not a stuck test teardown.